The number boxes in the operation dialogs fight the user while they type. Every keystroke is read at once and clamped, so typing a value on its way to a valid one (a "2" on the way to "200" when the minimum is higher) puts the bound in the box and the intended number can't be entered. Each half-typed value also starts a preview. Typing should be left alone until the user finishes (Enter, leaving the box, "Aceptar" or "Guardar"), and only then be clamped and shown. Values already inside the bounds should still preview at once. Separately, the "Guardar" file question should open in the folder last used.

Today each number box clamps on every keystroke. CSliderEdit::TextEdited parses the leading number, truncates and clamps it to Bounds(), and rewrites the box when it went beyond a bound. CDecimalEdit::TextEdited does the same without truncating, with a decimal comma, and falls back to the minimum on nothing parseable. CGammaDlg and CContrasteDlg go through ReadClamped, which writes the low bound into the box for anything below it or unreadable. So any prefix of a valid number that lies below the minimum is replaced before the user can finish it, and every intermediate value reaches ParametersChanged and repaints the preview.

The four copies of this rule have drifted apart, so I want a single object, CTypedNumber, that attaches to a QLineEdit with a kind (integer or decimal) and a bounds callback. On textEdited it reads the number. Integer boxes truncate it, and a NaN reading counts as nothing. It emits Taken only when the value lies inside the bounds, so anything else just waits. On editingFinished, or an explicit Commit, it clamps to the bounds, treating nothing typed as 0, and uses max(low, high) so inverted bounds don't break std::clamp. It rewrites the text only when the clamped value differs from what was read, and it always emits Taken. This keeps "-7.9" in an integer box as typed while taking -7. Taking the bounds as a callback fits CSliderEdit, whose range can change. Each owner's Take ignores a value equal to the current one, because a commit after a valid keystroke would otherwise preview twice.

Other things have to change with it. The step arrows in CDecimalEdit::Step and CGammaDlg::Spin must commit first, so they step from what the box shows rather than from a stale value. "Aceptar" and "Guardar" must commit pending text before they act, and COperationDialog gets CommitEdits for that; it probably gathers the CTypedNumber children. Closing moves the focus away, which fires editingFinished and a Taken that would start a fresh preview on a dialog that is going away. An m_closing flag set on accept or reject stops ParametersChanged from previewing. While I'm in the header I also add AskSavePathInFolderLastUsed as the real askSavePath, which uses the last-folder helper.

Tests should check that typing "2" into a box bounded 50..300 leaves the text and the preview untouched and that "200" is taken at once. Enter on "2" should show "50" and take it. Text beyond the upper bound should wait and then commit to the bound. An integer "-7.9" should commit to -7 with its text kept. A decimal comma should be accepted. "Aceptar" with pending text should apply the committed value, and cancelling or accepting should not start another preview.